Two load errors for a configuration file are misleading. When a file holds invalid UTF-8, the message shows four hex bytes from the bad position, even when the broken sequence is shorter, so bytes that belong to what follows get shown as well. When a file was cut short, for example by an interrupted copy or an editor that stopped half-way, it is reported as some other parse error, such as a mismatched tag, at a position inside the file. Users should see only the offending bytes, and a cut-short file should be called incomplete and pointed to at its end.

Today `parse` builds the invalid-UTF-8 message from `hexBytes` with `std::min<size_t>(4, source.size() - bad)`, so it always shows up to four bytes. I want the count to follow the lead byte at `bad`. I plan to use `xmlencoding::utf8SequenceLength`, still capped by the bytes left in the file. I still need to check what that helper returns for a byte that cannot start a sequence, such as a stray continuation byte. It has to give at least one, or the message shows nothing.

For pugi failures the code reports `result.offset` with `parseStatusText`. A truncated file usually fails while tags are still open, so the user reads about a mismatch and never learns the real cause. I call a file cut short when no '>' appears at or after the reported offset, meaning the parser ran off the end. I clamp the offset to `source.size()` so `find` stays in range. I leave out `status_no_document_element`, because an empty file or one with no element at all is a different problem. For a cut-short file I report the position at `source.size()` with the new "file incomplete" text, and I keep pugi's description in the parentheses. Tests should cover three cases. A file cut mid-tag and one cut after an inner element should both give the incomplete message at the end. A real mismatch followed by more markup should keep its old status and offset. For bad UTF-8, a two-byte lead followed by a bad byte should show only two hex bytes.